Before the first marker entry, the follower rescans the whole marker list on every tick to find the page to decode ahead. Also, every marker list edit throws that page away, so marking re-decodes the same page at each click. Scanning should happen once per stretch of entries, and the page should be kept while it is still next.

Right now `m_scanFrom` does two jobs: -1 means "look again", and a rescan stores `std::max(current, 0)`. Before the first entry `current` is -1, so `m_scanFrom` becomes 0. On the next tick `current >= m_scanFrom` fails and the scan repeats on every tick. Dropping the clamp alone does not work, because -1 would then read as invalid. So I'll use a separate `m_scanValid` flag. `m_scanFrom` can then hold -1 honestly, meaning the range starts before entry 0. The marker-list handler clears the flag instead of resetting `m_scanFrom`. I'll count rescans in `m_pageScans` and expose it through `pageScans()` so a test can observe them.

Pages currently drops the ahead page on every `MarkerList::changed`. That connection goes, and the follower's fresh scan picks the page again. Whether `preparePage` for the same page keeps the decoded one still needs a check. The tests should pin down three things. Several ticks before the first entry give exactly one scan, with page 1 ahead. An edit that keeps the next page keeps it decoded. An edit that names another page replaces it after the next tick.